The traffic window silently drops lines. When the link talks faster than the window looks, more entries arrive between two updates than the tracer's ring keeps. The older ones simply never appear, and nothing in the view shows that anything was skipped. Anyone reading the view should see, at the place where the gap falls, how many entries are not shown. Both the live view and "save to file" should also cost less per line, because busy links record many entries.

Today takeNew asks the tracer for everything recorded since m_seen and remembers the new recorded count. It then builds one QString by concatenating entry.line() for each entry. If the ring has overwritten entries since the last look, they are gone, and the view never says so. saveTo works the same way over m_tracer->entries(), then converts the whole QString to UTF-8 before writing. Each line is therefore formatted as a QString, appended, and converted again.

The tracer is gaining a lost count from since(), and printable output is moving to an append-into-QByteArray form. I'll use both. When lost is above zero, I emit one gap line ahead of the fresh entries. I build it by copying the first fresh entry, so it carries that entry's time, port and rate, then set its kind to Missed, clear its bytes and put the lost count in followed. That reuses the normal line format instead of inventing a separate message string. Every line is appended with appendLine into a single QByteArray, reserved ahead in the view. For the view I convert once with fromLatin1, which is probably fine because the escaping keeps bytes outside printable ASCII as \x escapes. For saving I write the bytes directly, with no toUtf8 pass. The trailing newline is chopped in the view but kept in the file, as before.

Edge cases: the gap line appears only when lost is strictly positive, so an ordinary update looks unchanged. A tracer that was cleared must not report its cleared entries as lost. The tracer test should pin down the exact recorded and lost counts after the ring overflows, lost being zero for a reader that is caught up, and what since() returns after clear(). The window's own change needs no new test beyond checking that the gap line renders.